The live view window has a fixed size. Its scene views are laid out for one size only, as three square panels. When a user resizes the window, the views do not follow. They should. There should be four views: top, perspective, front and right. Together they should fill exactly the room the layout leaves beside the item list and above the timeline, at the first size and after the window is made smaller. Each view should be named in its corner and show its grid size. Selecting an item should show its keys on the timeline. Pressing A over the views should frame the scene again.

Today the window layout is a set of static functions built on fixed constants, kWidth and kHeight. Callers such as the live window test, the panel windows test and ViewScene all ask WindowLayout for rectangles without saying how big the window is. ViewScene computes worldPerPixel_ from the largest extent of the framed bounds divided by WindowLayout::kViewSize. It renders with ViewLayout::threePanels at that fixed panel size. Because the size is baked in at every level, nothing can respond when the X server reports a new window size.

So WindowLayout has to become a value built from a width and a height. A default construction keeps the first size, and the old constants become kDefaultWidth and kDefaultHeight to make clear they are only a starting point. I prefer this to keeping static functions and adding a global "current size": a layout value can be built in a test for 900 by 640 and compared directly against a screenshot. A global would tie the test to whatever state the window last had. Methods like views(), scrubBar(), scrubX(), itemRow(), questionButton() and status() become member functions. Every caller changes from WindowLayout::views() to layout.views() or WindowLayout{}.views(). panelHome stays static in the panel test, so I need to check whether it depends on size at all.

The views themselves come from a four-way split, fourViews, which gives Top, Perspective, Front and Right in two rows of two. Odd sizes are the edge case. If the split rounds badly, a column or row of pixels is left unowned or owned twice. The render tests should check every pixel of sizes like 641 by 479 and even 2 by 2 for exactly one owner. On the ViewScene side, renderViews takes the width, height and a highlight. setViewSize recomputes worldPerPixel_ from the bounds and the new size, and frameScene recomputes the bounds from what was actually drawn, including the splines, so that A can re-frame.

The window's main loop has to announce a resize. I'll have it print a "layout W H" line so the test can wait on it. That part of the window code isn't in this file, and I still need to look at where the configure event is handled. Selecting an item also has to feed keyFrames into the timeline so the ticks appear.

The new live test drives the real window under Xvfb. It first checks the default size, then uses xdotool windowsize to shrink the window to 900 by 640. At each size and for each view place, it checks three things:
- more than half the pixels carry the view background, and more than 30 mesh-coloured pixels show the framed bar;
- the view's name appears once in a 120 by 24 strip at its corner, and "Grid:" appears once in a 160 by 24 strip at its bottom;
- no background colour appears right of the views or below them, while some does appear in the last 8 by 8 corner, which proves the views reach the edge.

For the text checks I cut screenshot regions into PixelBuffers and run findDrawnText on them. That uses the same drawn font, so it reads text without needing OCR.

Finally the test clicks A1's row, which it finds by counting the "item" lines the view prints. It expects more than 20 key-tick pixels in the scrub bar. Then it presses a over the views, waits for "framed", and quits cleanly with empty stderr. The older tests keep their behaviour and only switch to a default-constructed layout.